When the play-list window closes while a media wait is still running, the program can crash or touch freed memory. That wait may be the list's own or the video screen's, for example while the screen is opening a file. Closing the window in the middle of playback or loading should be harmless. The video screen should disappear at once and be released only after nothing is still using its player.

Today closeEvent stops the list if it is running and then deletes TVScreenf outright. But waits such as TTVScreenf::SynOpen or the list runner's media waits go through WaitProcessing, which handles GUI events. The window's close can arrive inside such a wait. When it does, the screen and its player are destroyed while the wait further up the stack still holds a reference to that player. RunnerMediaStopped also reads TVScreenf several times, and the pointer can change between those reads.

My fix is to move the screen into a QPointer member (oldScreen_), clear TVScreenf, hide the screen, and hand it to platform::DeleteAfterWaits. That deletes it now if no wait is active, or from the event loop once none is. I don't simply call deleteLater, because the nested waits run the event loop and a deferred delete could still land inside one of them. Because the member is a QPointer, the destructor can delete oldScreen_.data() safely: that is null if the screen has already gone. In RunnerMediaStopped I copy TVScreenf into a local first.

A test should close the window during a screen wait and during a list wait. It should check that the screen is hidden at once and deleted only after the wait returns. It should also check that destroying the form while a screen is still pending causes no double delete.